A batch writes its journal anew beside the journal it replaces. When a process is killed partway through, that half-written replacement stays in the folder, and nothing reports it or lets it be cleaned up. The compaction and dump leftovers are already reported, but this one is not. `kvstore._leftover_names(target)` should also return these journal replacements, whether a live process holds them or a killed one left them. Then `kvstore._leftovers` can list them with the rest. This matters because otherwise stray files build up next to the database and nobody sees them.

Today `leftover_names` opens the target's folder and loops over two kinds, `rewritten_database` and `unfinished_dump`. For each kind it builds a prefix from the target with `temporary_prefix`, collects every matching name with `for_each_named`, and joins each name to the folder part as bytes. Both kinds are named after the target itself. A batch's replacement journal is different: it is a temporary made beside the journal, so its stem is the journal's name (target plus `journal_suffix` from journal.h), not the database's. I need a third kind with its own mark, ".new-", followed by 8 hex characters, declared in the header next to the other two. The header comment listing the marks has to change as well.

The loop cannot keep passing `target` to every kind. Rather than write a separate pass for the journal, I'll turn the loop into pairs of stem and kind. I'll build the journal's name once in a `Growing<char>`: the target's bytes, then `journal_suffix`, copied with its terminating NUL by using `sizeof`. If reserving that buffer fails, the function returns null, as other allocation failures there do. `temporary_prefix` already takes care of long stems, cutting the stem and adding a hash where it would exceed NAME_MAX. A journal name that grows too long through the suffix is therefore handled the same way as a long target, provided the writer builds its prefix the same way. I still need to check that.

The docstring and the header comment should mention the batch's journal. A test should create a batch, kill it or simulate a stray ".new-" file beside the journal, and check that `_leftover_names` returns its path along with the compact and dump leftovers. It should also cover a target whose journal name gets shortened.